Two of our digit-proof test files each carry their own private copy of the same "read a whole file" and "overwrite a file with these bytes" helpers. The shared scratch-directory test header already offers a whole-file reader, and its scratch-file writer does the overwrite inline. The tests should use one shared way to read and overwrite files, so that every suite treats file bytes the same way and a fix lands in one place. This includes binary RAW content with embedded NULs. The tests should keep asserting exactly what they assert today.

Right now the digit-proof run tests and the digit-file value and verification tests each define an anonymous-namespace `ReadBytes` and `WriteBytes`. `ReadBytes` opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. `WriteBytes` opens an `std::ofstream` with `binary | trunc` and streams the string in. The shared test header already has `FileText`, which returns `platform::ReadWholeFile(path).value_or("")`. `ScratchDir`'s file writer repeats the same `binary | trunc` ofstream line by hand. That makes three copies of one write and two private readers next to a shared one.

The cleanest fix is to add one writer next to `FileText` in that header, with the same semantics the copies already have, and have `ScratchDir` call it too. Both test files can then drop their helpers and pull in the shared pair with using-declarations. I'm not making the tests build a `ScratchDir` just to write a file. Most of these tests write to paths inside a `PrivateTempDir` or the fixture's `dir_`, and some overwrite a file the engine itself produced. A free function that takes any path fits those call sites without reshaping the fixtures.

The write has to stay byte-exact. One case writes a 13-byte RAW buffer whose header is mostly NUL bytes. It is built with an explicit length so the NULs survive in the `std::string`, and another case appends a single `'\0'` to catch "goes on after". Streaming a `std::string` through `operator<<` writes its full length, NULs included. Binary mode keeps newline translation from touching text files, and `trunc` matters because the tests shorten files, for example the lost-last-decimal case that replaces the tail with spaces. On the read side, `FileText` goes through `ReadWholeFile`, which I expect to be byte-exact. It yields an empty string on failure, just as the old `ReadBytes` gave an empty string when the stream failed to open. Several tests index from `good.size()` downward, so I need to confirm that `ReadWholeFile` really returns the full binary content of the 128K reference file and the engine output. Otherwise the changed-position arithmetic would quietly shift.

The swaps themselves are mechanical. Each test file gains the include for the shared header and two using-declarations, and every `ReadBytes` or `WriteBytes` call becomes the shared name. After that, `<fstream>` and `<iterator>` may no longer be needed in those files. That still needs a look, since `Changed` or other helpers might use them. The shared header needs `<fstream>` available for the new writer. It already writes with `std::ofstream` inside `ScratchDir`, so it probably includes it, but I'll check. Other test files may have their own copies of these helpers, so a quick search for `WriteBytes` and `ReadBytes` across the test tree is worth doing.

The `ScratchDir` writer keeps creating the parent directories before writing. Only the final stream line moves into the shared function, so its behaviour for existing callers is unchanged.

No new assertions are needed, because the existing tests are the check. The RAW layout cases must still report their named failures. The changed-decimal loops must still fail with the "Conversion check failed" message. The appended NUL must still produce "goes on after". Restoring `good` must bring the failed-proof evaluation back to `Verdict::Valid`. If any of these flip, the shared reader or writer is not byte-exact and has to be fixed before anything else.